Retrieving a large result set into a DataWindow spends too much time per row. Fetching and storing each row carries more overhead than it should. Retrieve needs to get faster for big result sets. The rows it produces and its null and fallback handling must stay exactly the same.

Today the Retrieve loop makes one virtual `read` call per column per row, through a single reused `sql::Item`. Each item goes to `cells.set`. When that fails, the cell falls back to `st->get`. After the columns are done, the loop builds a `Row` with `make_unique`, sets its cells from `cells.build()`, and pushes it. For wide rows that is a lot of per-column indirection. I want one call per row instead. The statement interface gets a row-wide read with a default that loops over `read`, so backends that don't override it behave as before, and SQLite can override it later. The fetch loop then uses one item per result column. The row itself comes from a builder method that allocates straight from the cell arena.

The loop bounds must stay `nres` for reading. Columns from `nres` up to `ncols` stay preset to null as they are now. The per-column fallback to `get` has to keep working when `set` rejects an item. A test should pin down that mixed types, nulls and the fallback path all give the same row values as before, and that the extra columns are still null.